Today UpdateBatch writes the pending rows and then at once marks them as stored in memory. A caller that saves several data sets inside one transaction of its own can't use it safely. If that outer transaction rolls back, the data sets already think their changes are saved, and those changes are lost. Callers need a way to write now and have the rows count as stored only after their own commit succeeds.

UpdateBatch does two jobs in one call. It first collects the pending rows and writes them under a savepoint. After the savepoint commits, it updates the memory copy: the new rowids from SQLite go into the key column, and the rows stop being pending. The second job is the trouble. When the savepoint sits inside a transaction the caller owns, its commit does not make anything durable. If that transaction rolls back, the database loses the rows but memory has already accepted them. I want to split the method at exactly that point. WriteBatch does the checks and the writes, then keeps the written rows and their new ids in two members, FWrittenRows and FWrittenIds. AcceptBatch moves those out and does the memory update. UpdateBatch becomes WriteBatch followed by AcceptBatch, so its behaviour should stay as it is.

I prefer this to a flag on UpdateBatch, because the caller's commit has to happen between the two steps. There are some edge cases. WriteBatch clears the stash first, so a failed write leaves nothing behind to accept. AcceptBatch returns early if nothing was written or the set is no longer active. CancelBatch drops the stash too. The header needs comments for the new pair. Tests should cover two things. After a rollback, every change is still pending and writes again. After a commit and AcceptBatch, inserted rows carry their new ids.